Completion always speaks English. When the editor runs in Italian, the field names in a row's tab stops and details, and the labels and details of the ready-made row patterns, still come out in English. Completion should show its own words in the editor's language while writing exactly the same rows in every language: keywords, headers, pattern snippets and their default values must not change. This matters because users who pick Italian should get a consistent interface. It should also be possible to check that every word completion shows goes through the translation catalogue, so none is missed.

Right now `completions(text, source, at)` builds its items from the row tables as they are. `snippet` puts `r.fields[k]` straight into each `${n:...}` tab stop, `fields_of` joins the same raw names into the detail, and `add_patterns` copies `p.label` and `p.detail` from `row_patterns()` and builds the filter text from the pattern's first keyword plus the raw label. None of these paths know about a language, so every name and description the user reads is the English source string.

I want to pass a `Language` into `completions` and send each of those user-facing strings through `language.translate`. That means field names in tab stops and details, and pattern labels and details. Keywords, section headers, each pattern's `snippet` (its insert text) and its `snippet_defaults` plain text stay exactly as written, because they are what ends up in the file. Existing callers and the older tests call `completions` without a language, so the new parameter probably needs an English default. The filter text should use the translated label, so an Italian user finds the halt pattern by typing "stazione fermata". I could translate later in the editor layer, but by then it is no longer clear which strings are words and which are source tokens. Translating where the items are built keeps that split exact. Hover and the SARIF rules get the language in the same way, so the approach stays consistent.

One edge case matters: a translated field name becomes tab-stop text, and a translation, especially a pseudo-language one, may contain `$`, `}` or `\`. Each of these has to be escaped with a backslash, or the snippet breaks. Curve rows keep their `curva${1:d2}` first stop, and numbering continues after it as before. The Italian catalogue also needs entries such as "posizione (m)", "pendenza (per mille)" and "fermata". Those probably belong with the other language data.

The test should pin down two things. First, concrete expectations in English and Italian: the gradient row's detail and snippet with Italian tab stops, and the halt pattern's label and filter text. Second, a sweep in the pseudo-language over all items from both a line and a train source. Compared item by item with the English run, the pseudo run must have the same count, order, kind and plain text. Pattern insert text must match exactly, and keyword and header labels must stay as written. Every pattern label and every detail must contain no plain, untranslated word according to `testing::plain_words`, which probably comes in through support/command_run.h. That sweep is what shows that nothing shown bypasses the catalogue.